The batch job record header pulls in the whole program description just to name a run's outcome. The outcome and host types belong with the run host, and the record code should depend only on that narrower header, so a change to program descriptions no longer forces it to rebuild.

Today this header includes the program description header only so that RecordRun can take a frontend::RunOutcome. In the same effort the outcome struct, RunHost and the picture source are moving out of the program description header into run_host.h, and RunOutcome becomes StationOutcome, matching StationFindings. So I include run_host.h in place of program.h and change the RecordRun signature to take a const frontend::StationOutcome&. The behaviour stays as documented: the exit code is always recorded, and the outcome counts only when `filled` is set.

The definition, the batch runner that builds an outcome and hands it to the host, and the record test that builds a failed outcome by hand all have to use the new name. Any other include that relied on program.h coming through this header still needs a look. A test should keep pinning the JSON for a failed run, with Code 3, Status 1 and Message "FAIL", so the rename leaves the written record unchanged.